The shared helper layer that formatting, messages, CSV saving, help wiring, error types and the guarded-call wrapper live in is still called "app". The name suggests application-level UI code, and it makes the dependency picture muddy, because low-level modules appear to reach up into the application. The layer should be known everywhere as "base", for both include paths and namespace. In the same move, the financial-calculation view of the print data should come from the calculation area rather than from the reports area, since it holds computation and not report layout.

Today the matfin results view pulls its helpers from headers under app/, such as application, csvsave, dates, error, format, helptag and mensagem. It calls them as app::formatNumber, app::formatDate, app::guarded, app::wireHelp, app::Mensagem, app::askSaveFileName, app::saveCsvListing and app::Error. For printing, it includes reports/matfinviews.h and builds a reports::MatFinViews through reports::matFinViews. Nothing here is broken. The problem is that the names say the wrong thing about where these pieces belong.

The helper layer is being renamed from app to base, both the directory and the namespace. Other files make the same switch: the calculator input form, the RTF and clipboard help code, and the assets page. They now include base/... and call base::formatNumber, base::Mensagem, base::WaitCursor, base::Error and so on. This file has to follow or it stops compiling. I'm doing a straight mechanical rename with no compatibility alias, such as a namespace app = base or forwarding headers. An alias would leave two spellings alive and hide any stragglers. A clean break makes the compiler find every leftover use.

The second piece is the print data. MatFinViews and matFinViews take the parameter record and the schedule rows and produce data views for the report. That is calculation, not report plumbing, so they move into a calc module as calc/reportviews.h, under the calc namespace. BtPrintClick keeps everything else as it is. It still chooses loan or savings from m_page, still returns early on other pages, and still hands v.prm to reports::TRM through setDataView("DvMatFinPrm", ...). The reports/URM.h include stays, because TRM still lives in reports. Probably the rest of reports-side code that used matFinViews needs the same update, and I still need to check that.

Formatting is the one place to be careful. The longer base:: qualifier shifts continuation lines in the Mensagem calls and in saveCsvListing. The reflow has to change only whitespace. The message strings, including the "\r\n" breaks, the button texts and the second argument 0 must stay exactly as they are. Likewise the format patterns such as "#,##0.00", "0.00###\"%\"" and "#,##0.000000" are carried over untouched. The catch in BtSaveRTFClick must name base::Error, since writeRtfFile now throws base::Error. If it still caught a stale type it would either fail to compile or miss the throw, and the user-facing "Erro ao gravar arquivo" message would never show.

Other places need the same change. The build files probably list the old app directory and the reports/matfinviews source, and those entries have to move. Include paths in any CMake or project file need checking, and so do the tests that link against the helper library. Anything else that includes reports/matfinviews.h has to switch to calc/reportviews.h.

For tests, behaviour should be identical, so the existing checks are the guide. Formatted values should match before and after: "R$ " plus two-decimal money, rates with "% a.m.", and terms with " meses". A failed RTF write should still produce the error message rather than an unhandled exception. The print views built by calc::matFinViews should match what reports::matFinViews produced for both the loan and the savings schedules. A build that compiles cleanly with no app/ headers left is itself the main guard for the rename.